On a Wayland desktop, DISPLAY is often set because XWayland answers. The app then picks the X11 window backend, which sees only X programs' windows, so the side panel can never be placed. The right backend should follow the desktop Qt actually runs on. On Wayland, the panel should also be able to say why it cannot work instead of failing silently.

Today WindowSystem::create decides on the DISPLAY environment variable alone. When it is set and X11WindowSystem::connect succeeds, X11 is used; otherwise a plain HeadlessWindowSystem is returned. Under Wayland with XWayland running, DISPLAY is set and connect succeeds. The backend then looks real but cannot see native Wayland windows such as the simulator host, so following the host window and placing the panel cannot work. The reliable signal is QGuiApplication::platformName(). I try X11 only when it is "xcb". When the name starts with "wayland", I return a HeadlessWindowSystem built with a Wayland marker so it can report through hiddenWindowsReason() why other windows are hidden. I use a prefix match because Qt has Wayland platform variants such as "wayland-egl".

Everything else still falls back to the plain headless backend. That includes an xcb platform whose connect fails. Because platformName() needs the application object to exist, the create() docs must say so, and callers probably need checking for order. Tests should confirm the panel logs the reason once and polls nothing.